A timer's event can still be running on the timer thread when the sleeping thread also tries to fire it, finds it already claimed, and returns early. The sleeper must not resume until everything due by then has actually happened. Cancelling a pending timer must still keep its event from running.

Today `Timer::fire` uses `fired.exchange(true)` as a claim flag. Whoever sets it first runs the event. A second caller, typically the sleeping thread advancing virtual time while the timer's real-time thread is firing the same timer, sees `fired` already true and returns at once, even though `event()` may still be mid-execution. So a sleep can end before its due work is finished. `cancel_timers` also sets `fired` to suppress events, which ties cancellation to that same flag.

I want the second caller to block until the first finishes, so I'm switching to `std::call_once` on a per-timer `once_flag`. That gives exactly-once execution and makes concurrent callers wait for it to complete, which a plain atomic can't. Cancellation moves to a separate `cancelled` flag that the once-body checks before running the event. `fired` is now set only after the event ran or was skipped. Any remaining readers of `fired` probably need a look, since its meaning has changed. One edge case: if the event itself re-enters `fire` on the same timer, `call_once` would deadlock. A test should race the timer thread against a sleep and assert the event's effect is visible when the sleep returns. It should also check that cancelled timers never run.